The job command parsing checks each of its console-style arguments (the --port list, --rate, and the serialtest COUNT) through the console's own checker. Each check then repeats the same block by hand: capture what the checker printed, and on refusal build a reason of the form "what: message". The three copies make the pattern easy to let drift. They should share one path and refuse with exactly the same reasons as now.

Today checked_ports and job_commands::request each open a string_output, call a checker (port_arg, rate_arg or iteration_count) with it and the token, and, when the optional comes back empty, set reason to a label ("--port", "--rate", "COUNT") followed by ": " and refusal(printed). That is the same six lines three times, differing only in the checker, the token and the label. Other readers in the project are being tidied the same way, with shared line reading and file opening, so this fits that direction.

I'll write a small function template, console_checked, that takes a checker pointer of the form std::optional<T>(*)(output&, std::string_view), the token, the label and the reason string. It returns the checker's optional and fills reason only on refusal. A template over T keeps the int port, the rate type and the count type exact, with no conversions. A function pointer is enough because the checkers are plain functions, and it lets T be deduced from the checker. Building the message as what + (": " + refusal(printed)) keeps the text identical to today. Callers still return std::nullopt themselves, because checked_ports has its own duplicate-port refusal after the check, and request has more to do afterwards.

A test should pin down the exact reason strings: a bad --port token gives "--port: " plus the checker's refusal, and likewise for --rate and COUNT. It should also check that a duplicate port still reports "COUNT"-free "--port: COMn is named twice", and that valid input leaves reason untouched.